The document tests can only model a host whose memory block moves to new memory every time the context grows. The terminal host now reserves its whole block at the start and grows the context inside it without moving it, so that path has no test coverage. The test block should be able to hold room from the start and grow within it in place, falling back to moving only beyond that room. The tests should also be able to run a command line in the current figure and check what it writes to the output and error streams.

Right now `DocBlock` allocates `bytes`, rounded up to whole 8-byte words, in `create`. Its growth hook works out the new size from `fixedGrowth`, or from one and a half times `*given`, caps it at `maxSize`, and always calls `moveTo`. Every accepted growth therefore hands the context a different address. That is the behaviour of a reallocating host. The terminal host instead maps one reservation as large as the block may ever become and only tells the context that more of it is now its own. Tests should cover that case too, because engine code may take a different route when it knows growth keeps addresses, such as the in-place `x(numel + 1) = v` path.

I will add a `reserve` field that defaults to 0, so every existing test behaves as before. In `create`, the array is sized to `max(bytes, reserve)`, while the context is still initialised with `bytes`. In the hook, when the capped size is at most `reserve`, I only update `size` and the block stays where it is. Above that, it moves as before. The refusal checks, the `maxSize` test and the `growths` count stay as they are, so a refusal still comes before any in-place decision. I considered keeping the room in a separate buffer, but one allocation is closer to what the host does, and it keeps `mem.get()` stable for the pointer that is handed back.

The context also has to know that growth stays in place. Right after a successful `ZR_InitZR`, when `reserve` is positive, I call `ZR_SetExpandMemInPlace(ctx, 1)`. It is set only when `rc` is 0, because there is no context to configure otherwise. One edge case: a reserve smaller than `bytes` means every growth moves, yet the flag is still set. Tests should probably avoid that combination, or I should check whether the engine cares.

For the output checks I will add a `command` helper. It clears `out` and `err`, runs `ZR_ExecCommand` on the text, and returns what was written to stream 1, followed by "|" and the stream 2 text when there is any. Tests should pin down three things. First, growth within the reserve keeps the context address and still counts in `growths`. Second, growth past the reserve moves the block and keeps working. Third, element-growing commands give the same results in both modes.